Tests hard-code the size of the modulation-destination array (27) and the index of the delay destination (25) as raw numbers. If the list of destinations is reordered or grows, these tests silently target the wrong slot. They should follow the real destination list.

The delay test builds a local array of 27 floats for per-destination modulation sums and writes the case's sum into slot 25, on the assumption that 25 is the delay destination. These are magic numbers that mirror the current ordering of the modulation destinations. Any insertion or removal in that list shifts the index. The test would then check the wrong destination, or the array size would no longer match what `render` expects, and nothing would flag it. Elsewhere the same kind of raw values, such as 5 for the step source and 19 for volume, are being replaced by named values from the `vn` namespace. So I size the array with `vn::numModDestinations` and index it with `vn::modDst::delay`.

Keeping a local constant in the test would only move the magic number. Using the shared names ties the test to the one source of truth. I still need to check that `vn::modDst::delay` is usable as a plain array index; if it is a scoped enum it needs a cast. The assertions stay the same: the first echo equals the input times `c.mix`, within 1e-6, on both channels.